Cleanup-on-exit code is written out by hand in many places: each function declares its own small local struct whose destructor resets a flag, deletes an iterator, closes a document or removes a file. This is repetitive and easy to get subtly wrong. We want one shared way to state "run this on scope exit", used consistently everywhere, with no change in behaviour.

In Contour::LoadFromHostObjects the iterator comes from document.CreateIterator(group) or CreateDocumentIterator(). A local IteratorGuard struct holds a reference to the document plus the iterator, and its destructor calls DeleteIterator. That way the iterator is released even if CollectHostObject throws partway through the loop. The same pattern, with a different struct each time, appears in the dialog, panel, simulation and drawing code. There is now a common scope guard in platform/core/scope_guard.h that takes a lambda, so I use it here as well and drop the struct.

The lambda takes document by reference and it by value. That matches the old fields, and the document outlives the guard. I make the guard const because nothing dismisses it. The loop and the final pass over collected do not change. A test should check that DeleteIterator runs exactly once, both on a normal return and when collection throws.